Today, a stored settings value that is a JSON object with no settings keys in it, such as "{}" or another program's file, is read as a legacy value and "migrated" to the defaults, and the user's real settings are lost. The backup can also be overwritten by that migration. Such bytes should count as unreadable so the backup is restored. A migration should never replace a backup that already holds current settings.

Right now the legacy path in decodePayload turns down an object that has a "schemaVersion" but no "settings". Any other object goes through from_json, which fills every missing field from defaults, so "{}" decodes cleanly. load then calls save, and save copies the old bytes into the backup. The fix on the decode side is to ask whether the object names any key the settings use. I don't want to keep a second hand-written key list that could drift. Instead I build a PurloSettings, set companionPlacement so the optional key is written, and serialize it with to_json. Any key in that output counts. The former "followsCursor" key counts as well, so I move that string into a shared constant that from_json also reads. An object holding only {"followsCursor":false} still migrates.

On the store side, the migration in load should not push a current backup out. So I pull the body of save out into a helper that takes a backup rule. Normal saves keep their current behaviour. The migration skips the backup copy when the backup already decodes as the current form. Tests should cover these cases: empty and foreign objects with a backup, which restore it; an empty object with no backup, which resets; legacy over an older legacy backup; legacy over a current backup, which stays put; and an object with only the former key.